When a patient's name, an extra field or the order remark contains a double quote or a backslash, the JSON request sent to the pay platform comes out wrong. The value can end its string early, add members of its own, or leave text that does not parse. Every value should come back exactly as the hospital wrote it, with no new members.

Get_JSON probably writes each value straight into the request text between quotes. A " in a name therefore ends the string, and what follows is read as new members. A trailing backslash, as in 陈"明\, escapes the closing quote. The fix is to escape only the inside of each string: the quote, the backslash and control characters below 0x20. Every other byte, Chinese text included, should pass through as it is. Building the whole document with nlohmann::json would also keep values intact. But the existing layout test compares the exact text, member order included ("transType", then "param" with "extra", then "notes"). Escaping value by value keeps that text the same for values that need no escaping. The escaping helper lives in the text helpers. Whether Get_JSON runs every key and value through it, notes included, still needs a check.

The new test should parse the output rather than compare strings. It sets hostile values in param, in extra and in the remark, with an extra member present. The document must hold exactly two members. param must hold three: notes, patientName and extra. extra must hold one. Each value must read back unchanged.